On the data entry page of the TTA form, the score group boxes are locked at the size they were drawn at. When the names inside a group need more width than that, they get cut off. Each group should keep its drawn size but grow wide enough to show its names in full.

In LayOutDataEntryPage, every box in ScoreGroupBoxes gets a minimum size equal to its current size() before it goes into the score sheet layout. The intent is to freeze the drawn geometry, so the hand-placed grid inside is not squeezed. The catch is that the drawn width can be smaller than what the contents need. That happens when the names inside the group, probably trait or score labels, render wider than the design assumed, for example with another font or platform style. The minimum then traps the group too narrow and the names clip.

I'll keep the freeze, but for the width I'll take the larger of width() and minimumSizeHint().width(). The height stays exactly as drawn. Just dropping the minimum is the other option the code suggests, but that would let the layouts shrink the grids. That needs std::max, so I include <algorithm>. A test should check that a group whose hint is wider than its drawn width ends up at least hint-wide. It should also check that a group which already fits keeps its drawn width and height.